Rendering the game's pictures at startup is slow. The pictures are the same every time at the ordinary 1:1 pixel ratio. They can be baked at build time, and the picture set should show them directly at that ratio without rendering them or copying their pixels. Other ratios must keep working as they do today.

Today PictureSet takes only a device pixel ratio. The first time find is asked for a code, it calls renderPicture and keeps the result in images_. At ratio 1 that render gives the same pixels on every run. Pictures baked at build time could stand in for it. I'll give the constructor an optional span of ReadyPicture that defaults to empty, so existing callers and the benchmark still compile. When the ratio is 1, find looks the code up in that span and wraps the baked pixels in a QImage that reads the const buffer in place. At any other ratio, or when no baked entry is found, it renders as before. A const-pointer QImage never detaches for reading, and nothing paints into these images. The span only views the baked data, so that data must outlive the set, which static data does. Surface should pass bakedPictures() both when it is built and when the ratio changes.

The test should check three things. The baked list covers every picture code. Each baked image equals renderPicture at ratio 1, which catches stale baked data. A set at ratio 1 returns images whose constBits point at the baked pixels, while at ratio 2 they don't, and both still match a fresh render. The benchmark also needs to call find for every code now, because building a set alone renders nothing.